Compiling function bodies is slower than it should be because every emitted bytecode byte goes through a full out-of-line emit call. I want function-body emission to be cheaper while producing exactly the same code bytes and line records as today.

Today `CompileSession::emitByte` is defined out of line. For top-level code it records which debug file each byte belongs to. It then, probably, hands the byte to `WriteChunk`. Every byte of every function pays for that call and its checks. In the common case, though, a byte inside a function is on the same line as the byte before it and the code array still has room. That case only needs the byte stored and the last line run's count bumped.

My plan is to define `emitByte` inline in the class and keep the old body, renamed `emitByteSlow`, for everything else. The fast path is taken only when all of these hold:
- `current != &top`, since top-level bytes need the per-file bookkeeping;
- `count < capacity`, since growing the array stays in the slow path;
- `lineCount > 0`;
- the last run's line equals `(uint16_t)currentLine`;
- the run's count is below `UINT16_MAX`, so it cannot overflow.

I need to check that `WriteChunk` stores lines and runs the same way, including that truncation to 16 bits, and that the class declaration can see `Chunk` and `LineRun`. Tests should show identical chunks and line tables in several cases: functions whose bytes cross a capacity growth, a single line long enough to fill a run, lines that change, and top-level code.